Matching a platform's titles against its offline metadata is slower than it needs to be on large platforms. Tens of thousands of metadata rows and games are gathered into lookup tables that keep regrowing as rows arrive, and every title gets its own small list of member checksums. The metadata run is meant to finish well under a second on such a platform, and the benchmark fails at one second. The matching step should do far less allocation and copying while giving exactly the same matches: the same member order, the disc rule, and first checksum wins.

In `MatchMetaTitles`, the code reads every `meta_db` row of the platform into `m.rows`, `byCrc`, `byName` and `names`, and lets each container grow as rows arrive. It then reads the games' checksums into `QHash<qint64, QVector<quint32>>`. Every title gets a separately allocated vector, reached with a hash lookup on every row. Later, `crcs.value(r.id)` copies that vector out for each title before walking it. With tens of thousands of games, that is a lot of small allocations, plus the rehashing and reallocation of the growing containers.

For the first part, I can ask SQLite for `COUNT(*)` of the same `platform = ?` rows before the read and reserve all four containers once. `byCrc` and `byName` may end up smaller than that count, but it is a safe upper bound and only costs some slack. If the count query returns its default of 0, nothing changes in behaviour.

For the checksums, I keep them all in one `std::vector<quint32>` and store only a start and a count per title in the hash. The games query already orders by `id_z7,name`, so each title's rows are contiguous. I only have to touch the hash when the id changes, and then I keep a pointer to that title's run. That pointer into the `QHash` goes stale once another key is inserted. But inserts happen only on an id change, and the pointer is taken again right then, so it is never used after a rehash. The `!run` test covers the first row whatever the starting id is. I could instead keep the per-title vectors and just reserve them, but that still allocates one vector per title, and the flat array also removes the copy at lookup time.

Semantics have to stay put. A title still gets an entry, with count 0, even when all its rows are skipped. On a disc platform, only the first game member counts: `run->second > 0` now plays the role `!list.isEmpty()` played, and non-member files (sheets, track lists) are skipped before any member is taken. During matching, a title with no entry gets a default `{0,0}` run, so its loop does nothing. The members are still walked in the stored order, and the walk stops at the first `byCrc` hit.

Tests should pin down that results are unchanged. Disc titles should match only by their first game member, never by a cue or notes file. For a multi-file game, the first matching checksum in name order should win. Titles without checksums should fall back to the name match. The benchmark's one-second limit on the run is the timing guard.